A mail merge to a new document is slow and memory-hungry when there are many records. Today the merged letters are read into a full document tree as soon as the merge finishes, even though most scripts only show the result or save it and never touch its contents. With thousands of letters that tree costs far more than the bytes themselves. The merged document should cost only its package until a script actually reaches into its text. Showing it, saving it, asking for it as ActiveDocument, and closing it should all work without building that tree.

An OpenDocument currently always holds a parsed DocxDocument. Several places assume the tree is there. document() raises DocumentClosed when closed is set or docx is null. showChanged skips any document without docx and otherwise reads docx->edits(). adopt and close move the selection by calling select on docx->main(). savedAsIs requires docx. The ActiveDocument getter goes through selection(), which hands back the Location, including its story, so asking which document is active already needs the story. MailMergeObject::execute calls addMade, so every merge parses its output immediately.

The fix is to let an OpenDocument hold the merged result as an unread Package, with docx left empty, and read it in only on demand. document() becomes the one point where that happens. It builds the tree with DocxDocument::fromPackage, drops the package, and returns the tree. A document with neither docx nor unread is treated as not open, so isOpen() replaces the scattered "closed || !docx" checks. Edits of an unread document count as zero, because nothing can have edited it. That keeps showChanged and savedAsIs consistent without reading anything in.

A save() on OpenDocument writes the tree when there is one, and otherwise writes the package atomically as it stands. That lets saving letters skip parsing. I considered leaving unread documents out of showChanged, but showing the letters is the common case, so they have to be shown as they are. I need to check how showChanged actually writes a document. If it calls docx->save directly, it should go through the new save(); otherwise an unread document would either be skipped or read in just to be shown. Other save paths, such as SaveAs on the document object, probably need the same routing.

The selection is the awkward part, because Location holds a Story that only exists inside a tree. A selectStart helper selects the main story when docx exists. For an unread document it stores a Location with a null story. selection() then splits in two. activeDocument() raises 4248 as before and returns only the DocumentRef. selection() calls it and, if the story is null, reads the document in and selects the start of main. ActiveDocument switches to activeDocument(), so asking for the merged document does not parse it. Anything else that reads m_selection.story directly, rather than through selection(), needs a look.

Other edge cases follow from this. close and quit reset unread straight away, since nothing can reach into the package once the document is closed, and the bytes should go. close also uses selectStart for the next document, so closing one document never forces the next to be read. The Package gains an add method that appends an entry without searching for an existing one. The merge can then assemble thousands of parts in linear time instead of paying a find on every put. mergeDocument presumably has to return a Package rather than a DocxDocument, which is outside this file.

A test should pin down several behaviours. After a merge, the new document holds no tree until document() is called. Saving it writes the package without reading it in. ActiveDocument returns it unread. A first call through selection() reads it in and places the selection at 0,0 of main. Closing it releases the package and selects the previous document without reading that one in. A merged document that is never touched should report savedAsIs correctly and be shown exactly once when the instance is visible.